Deleting documents from a filter store gets expensive as the store grows. Each delete removes the document's rows from four tables one delete at a time. In a store whose documents keep turning over, the keys of deleted documents also pile up, so every later write and answer walks through more than the store actually holds. I want deletes to stay cheap and answers to stay exactly as they are now, with the cost of later work staying in proportion to the live documents. A delete started from inside another of the store's writes should be refused with a clear error, not allowed to corrupt rows.

Today `delete_impl` runs four statements, against `metadata`, `metadata_multi`, `doc_access` and `docs`, and then calls `keys_deleted`, which only updates the key state. Compaction already renumbers visible positions in memory and leaves rows at their keys. So a delete's cost is mostly removing rows from the three side tables. Those rows are only ever reached through a live `docs` row, or could be filtered out natively.

When the key state is `Dense` or `Holes`, I'll delete only the `docs` row and record the other keys as orphans. They go in a sorted, shared vector on `KeyState`, so copying the state in `listed` or `make_state` stays cheap. I want `keys_deleted` to take a `rows_left` flag and return the orphans at or past the next key. An add would take those keys again, so their rows must go immediately or they would attach to a new document. For other kinds, the rows go at once, through `delete_rows_of`.

Readers need care. `granted_positions` has to drop orphans. The multi-valued key list in `schema_impl` must ignore keys that only deleted documents held. A raw SQL filter can't know to go through `docs`, so `purge_orphans` runs first for it. Orphans are purged in bulk once there are more than 1024 of them and more than a sixteenth of the documents. Separately, compaction renumbers rows when holes outnumber documents. I also add `keys_held` so a delete triggered by a `__conform__` inside another write raises instead of landing rows at keys the next add reuses.

Tests should cover several cases:
- deleting the last documents and then adding new ones, with no stale metadata or access rows showing up;
- metadata filters and role grants after a delete;
- schema output after deleting every holder of a multi key;
- the nested-delete error;
- results staying identical across a purge and across compaction renumbering.